The broker test support keeps its own class for catching the layer's log lines. Several other test files each hand-roll the same trick of swapping the log writer and formatting lines. This duplication drifts: buffer sizes and line formats already differ between copies. The broker tests should use one shared log-capture facility, so every test records log lines the same way.

Right now the broker test support defines `LogCapture` itself. Its constructor clears a static vector, sets `Generic_log_enabled` to 1 and installs a `Capture` callback through `Generic_set_log_va`. The callback formats into a 4096-byte buffer and stores "<level>:<text>". The destructor restores `Generic_log_write`. `Has` and `Last` search that vector. Other test files do the same job with their own static vectors. At least one of them uses a 2048-byte buffer, and another drops the level prefix entirely.

A shared capture class now lives in the support tree, so I want `broker_test::LogCapture` to become an alias for `torvel_test::LayerLogCapture`. Keeping the name means existing broker tests and new callers, such as the address-text test that constructs `broker_test::LogCapture`, stay untouched. For that to work, the shared class probably needs to keep the same constructor/destructor behaviour, the "<level>:<text>" format, and the `Has` and `Last` members. That still needs checking. With the local class gone, `stdarg.h` is no longer used here, so that include goes. A test should pin down that a line logged while a capture exists is matched by `Has` and returned by `Last`, with its level prefix.